Measurements and layout numbers for the main window, such as twips per inch, title, font and client size, are repeated separately in the Qt front end, the text measurer and the Windows front end. They should come from one shared definition so the front ends cannot drift apart. Text widths must not change.

The text measurer keeps its own kTwipsPerInch as a double, 1440.0. It uses it both for m_twipsPerPixel and in widthTwips, where the integer horizontalAdvance result is scaled by it and divided by m_dpi. The main window and the playlist view each keep a private copy too, and the playlist view's copy is an int. So I am moving the constant into player/windowlayout.h with the other shared layout values and including that header here. I drop the local copy rather than keep a second definition that could disagree.

The shared constant is probably an integer. If I just swap it in, the arithmetic can become integer arithmetic. m_dpi comes from logicalDpiX, which returns an int, so the division could truncate. Width times 1440 divided by a DPI that does not divide evenly would lose its fraction, and that would eat into the tiny kSlackPixels margin the upper bound relies on. So I cast the constant to double at each use. A test should check that at a DPI that does not divide 1440, widthTwips and the twips-per-pixel value keep their fractional parts.